The header comment of the TBuffer source says "Daten" for the date values stored in the file. In this comment "Daten" also means the data as a whole, so the sentence reads ambiguously. It should say plainly that date values are stored as seconds since 1.1.1904. The include list also needs to cover everything the file uses from the standard library.

The opening comment lists how values are encoded in the file. Numbers are stored big-endian, dates as seconds since 1.1.1904, and colours as three 16-bit words. It uses "Daten" for dates, but a few lines further down the same comment says the buffer holds "die ganzen Daten", meaning all of the data. A reader can take the first use as "data" too. I am replacing it with "Datumswerte" and re-wrapping the sentence so the lines keep a similar width. The meaning of the comment and the encodings it describes stay the same.

I am also adding <utility> to the includes. The file probably uses std::move, std::pair or std::swap, which today only compile because another header pulls them in. Including it directly avoids a build break if the other includes change. Neither edit changes behaviour, so there is nothing new for a test to pin down. Existing round-trip tests of the date encoding should still pass unchanged.